When the connected unit's hardware type does not match the one the firmware file supports, the run stops before the unit's checksums are read out. The calculated and stored checksums stay empty. The operator should still see what the unit holds, even though the run fails.

In RunOperation::ReadChecksumInfo, the hardware-type mismatch check runs right after decodeFlashBiosBlock. On a mismatch it writes the "Incorrect target hardware type" line and returns Failed at once, so decodeApplicationBlock never runs and CalcCsum is never filled. I don't want to drop or move the check. Instead I will remember the mismatch in a flag and still write the transcript line at the same point. Then the application block is decoded and CalcCsum is set, and the function returns Failed rather than CheckTarget if the flag is set. ProductionMode and MultiFileFirmware still skip the check just as they do now. A failure in decodeFlashBiosBlock still ends the run early, because without it there is nothing to show.

The test builds a unit with the default image and flash, then offers a Type-4 image whose hardware type is 1026. It checks three things: the run ends as failed, the exact mismatch line (1025 vs 1026) appears in the transcript, and both CalcCsum and StoredCsum begin with "0x". That last check is what proves the operator now gets to see the unit's checksums.